The checker that tallies lookback for a model config works out the width a layer array's head rechannel convolution reads, and the input width of each post-stack head convolution, by repeating formulas that the model construction code keeps in its own private helpers. These copies can drift apart, and then validation would disagree with the model that actually gets built. Both places should share one definition of these widths.

Right now check_array computes the head rechannel input width inline: the head1x1 output channels when head1x1_params is active, the bottleneck otherwise. check_head picks head.in_channels for convolution 0 and head.channels for later ones. The construction code has the same logic in an anonymous-namespace head_input_channels and a file-local head_conv_widths. Since those are private, the checker can't call them and has to copy the conditions. I'll move both into the shared params header as inline functions, with the pair return that needs <utility>. Then the construction file and _check_dimensions call them without the detail:: qualifier, and the checker uses them too. A duplicated constant or a new validation-only helper would just be another copy that can drift.

Lookback doesn't change. check_head still adds lookback only for kernel_size > 1, using .first (the input width) of head_conv_widths. The output width in .second isn't used here. A test should check lookback totals for arrays with and without an active head1x1 and for multi-convolution heads, so that the i == 0 versus later-index input-width choice is covered.